Every route description still names a colon parameter for each filter and column ("cID", "cNamaTabel", "cFlagData" and so on) and picks a spelling for its statement lines (values list, spaced, comma after). These names and spellings are arbitrary per route, add noise, and leave room for typos and mismatches. The engine should spell every statement one way and bind each value under a name taken from its column, so that a route lists only keys and columns and states only real departures. The sync_tabel and error_log routes should be described in that form.

Right now the sync_tabel and error_log descriptions give each Filter a third argument, the colon parameter, and each Col a second one. Createsync_tabel picks InsertStyle(kValues) and Updatesync_tabel picks Style(kSpaced), while Getsync_tabel filters on id and flag_data with hand-picked parameters. None of this tells the engine anything it cannot work out from the column. The parameter exists only to be repeated in text, and the spellings produce the same effect by different routes. Once the engine writes every name in backquotes and binds each value under its column's name, the parameter field on WriteCol goes away and so do the style presets. Col then takes a key and optionally a column, Stamped takes a column and a date pattern, and Filter takes a key, a column and optionally a comparison.

I am not keeping the parameter as an optional override. Leaving it in would keep the whole class of "text lacks :cID" problems alive. The new constraint is that bound names come from columns, so two filter keys that compare the same column would collide. The start-up check has to refuse that. It also has to refuse a column that is not a plain name, since that name becomes a parameter, and a comparison the engine does not spell, such as "==". The write routes still need some way to say how a body that is not a JSON object is treated. Both sync_tabel writes state NonObjectBody(NonObject::Escapes) where they used to state a style. FlagBracket, InsertWithoutKeys and UpdateOnly on keterangan keep their current meaning.

The tests follow the same pattern. The catalogue cases drop their parameters and gain cases that name the duplicate-column, non-plain-name and unknown-comparison refusals. The WriteShapes fixture's Col overloads lose their param form, the Joined helper goes because line spellings are no longer compared, and the insert cases are renamed around their departures instead of their spellings. The rows and answers they expect should stay the same.